When keys are typed while the sound output is still being opened, only the last one is heard. Opening can be slow on a loaded machine, and without a sound server it happens again after every quiet pause, so the first keys after a pause often vanish. Every key asked for during the opening should be heard once the output is open, in the order typed, spaced as they were typed, each cutting off the one before. Sounds asked for too long ago may be dropped, but the newest one must always play.

Right now `Play` keeps a single cue: it bumps `FRequested`, packs the request number and the slot into `FCue`, and overwrites whatever was there. While the keeper is opening or converting, nothing consumes cues. When the pulse stream is ready, `StartWaitingSound` plays `FCue` only if it is newer than `FStarted`. So any keys between the first request and the stream opening collapse into the latest one. The SDL callback reads the cue itself and probably has the same single-cue view.

I'll record the last requests in a small ring, `FAsked`, of `BacklogSize` entries. Each entry holds the cue and the time it was asked for, indexed by request number modulo the size. Only `Play`'s thread writes to it. A reader, `Backlogged`, looks for the oldest request after the last one started that is still in the ring, was not overwritten, and is no older than `BacklogLimit`. Failing that, it returns the latest cue.

A mutex-guarded queue would be the obvious alternative, but the SDL callback runs on the audio thread and must not block. So I'll use atomics: read the cue, read the time, add an acquire fence, then re-read the cue to detect a concurrent overwrite. `StartWaitingSound` becomes a loop that starts each waiting sound in turn. It spaces them by the gaps between their ask times, tracked through the locals `prevAsked` and `prevStarted`. It stops as soon as `FStarted` catches up with `FCue`, so a key played directly on the open stream replaces the rest.

There are several edge cases. More than `BacklogSize` pending keys lose the oldest ones. Stale entries are skipped, but the latest never is. `Shutdown` must clear every ring cue and reset the two new timestamps, so that requests from before do not replay on the next output. The header comment also needs to describe the new behaviour.

The test should hold the keeper at the `Opening` step through the close hook. It plays TAP, waits until the keeper is held, then plays TAP and, 20 ms later, CHIME, then releases the keeper. Whether all three are expected depends on timing, so the test checks whether the audio thread started within `BacklogLimit` of the first request. If it did, all three names must appear in order. If not, what was heard must be a suffix of TAP, TAP, CHIME. In both cases the last sound heard must be CHIME at its full length, and `Finished` must equal `Requested`.